When a movie supplies raw POST headers, a name written with blanks around it, such as "Content-Length : 0" or "Transfer-Encoding\t: chunked", is not recognised as the header a server would see. It can therefore slip past the filtering of framing headers and contradict the body actually sent. Repeated names that differ only in case or blanks can also both be sent. Header names should be read the way a server reads them: blanks trimmed, case ignored, and a later duplicate replacing an earlier one.

The parsing tests for CZR_HttpRequest already pin a few things down. AddHeaderLine takes exactly one space after the colon, keeps trailing blanks in the value ("12:30 "), accepts an empty name, and rejects a line with no colon. The name side is probably everything before the colon, taken as written, so "Content-Length " keeps its trailing space. Any later check that compares names exactly against Content-Length or Transfer-Encoding would then miss it. A server, though, would likely still treat that line as the framing header and find it in conflict with the real body length.

I want to normalise at the point where the name is read: strip spaces and tabs on both sides of the name, and leave the value rule unchanged. Then "   : blank" gives an empty name, and " \tHost \t:x" gives "Host". The filtering further down also has to match names without regard to case, and when two names match, the later one replaces the earlier. The fetch layer's header handling has to agree with this, because SendPost hands headers on to it. The other tests expect blank-free, case-insensitive comparison there too, so both places move together.

The parsing table gets four rows: a space before the colon, a tab before the colon, blanks on both sides, and a blank-only name. An end-to-end test posts through the loopback server with padded Content-Length and Transfer-Encoding lines plus "X-Movie: one" and "x-movie : two", and a body of "body". It asserts the echo works. It also asserts that, ignoring Host, Accept and Content-Type, the server saw exactly Content-Length 4 and x-movie two. The headers are sorted first so the test does not depend on their order. This needs <algorithm>.